The USB FTDI chip tests have become hard to read and easy to let drift. The two status bytes that lead every bulk IN packet are spelled out as a raw literal again and again, and JSON lookups run through long `toObject().value(QStringLiteral(...))` chains. The packet-splitting behaviour is tested twice, once for 64-byte full-speed packets and once for 512-byte high-speed ones. Each has its own hand-built expectation, and only the full-speed one checks that nothing is left over afterwards. I want these tests shorter and uniform, with both packet sizes checked the same way and nothing they cover now lost.

This file tests the USB-level view of the simulated FTDI chips: the baud divisor decoding, the vendor requests that turn into recorded D2XX configuration calls, bulk IN framing, and the EEPROM-derived descriptors. Two throwaway structs, `Baud` and `Request`, exist only to give field names to the rows of table-driven checks. The status pair `"\x31\x60"` (CTS and DSR from the unit) is written out as a literal in several places. JSON is dug into with explicit `toObject().value(QStringLiteral(...))` steps, and one chain of them runs over eight lines just to reach `chip.eeprom.serial`.

The real weakness is in bulk IN. `BulkInWaitsForAFullPacketOrTheLatencyTimer` ends with a 130-byte stream on the full-speed chip, and its expected transfer is assembled by hand from `left(62)`, `mid(62, 62)` and `mid(124)`. `TheHighSpeedChipsSendPacketsOf512Bytes` does the same for 600 bytes with 510-byte pieces. It never checks that a later read returns the status bytes alone. Both tests claim the same rule: each packet carries two status bytes and size − 2 bytes of data. So I'll split that rule into its own test, `FullPacketsLeaveAtOnceEachWithItsStatusBytes`, and run it over a table of serial and packet size: `QZAH015010001` with 64 and `QZAH019010003` with 512. The stream length becomes `2 * size + 6`. The expected transfer is built by a loop that steps `at` by `size - 2`, not by hand-computed offsets. Both chips then also get the "nothing left" read, which returns just the status bytes. The latency-timer part stays where it was and loses its tail. I'll also read with a 65536 limit for both, so the limit can't cut the high-speed transfer short.

For the tables I'd rather use `std::tuple` rows unpacked with structured bindings than keep the named structs. The column meaning moves into a one-line comment above each table. The loop bodies read as before with `request`, `value`, `index`, `recorded` as plain names. That needs `<tuple>`, and `<utility>` for the `std::pair` table. A single `kStatus` constant in the anonymous namespace replaces every copy of the literal.

`benchChip` loops by hand to find a chip by bench serial. `std::find_if` says that more directly, hence `<algorithm>`. Returning `found == chips.end() ? nullptr : *found` still makes the lambda's deduced type `std::shared_ptr<SimChip>`. I want to use a generic lambda, `const auto& chips`. That relies on `SimBench::withChips` taking any callable rather than a fixed `std::function` signature, and its declaration still needs a look.

For the JSON I'll lean on the `operator[]` that `QJsonDocument` and `QJsonValue` provide for object keys. Then `call["args"]`, `call["call"]` and `fromJson(state)["chip"]["eeprom"]["serial"]` read straight through. Appending `'('`, `','` and `')'` as plain chars to a `QString` replaces the `QLatin1Char` wrappers. Both shortcuts depend on the Qt version in use and on whether implicit ASCII casts are allowed in this target, which I should confirm before relying on them.

The checks themselves shouldn't change. Every baud row, every vendor request and its recorded call, the latency, modem-status and unknown-request results, and the EEPROM serial must still be asserted with the same values. The new packet test should pin three things: a stream of more than two packets arrives at once as full packets, each prefixed with `kStatus`; the trailing partial packet comes along with them; and a forced read afterwards returns only the status bytes. `SCOPED_TRACE(serial)` keeps it clear which chip failed.